When two TCP clients talk to the object server at once, a request from one client that arrives while the other client's message still sits in the server's input buffer is not held back in a way that lets it follow. Depending on timing, it can be answered busy, even though the server simply has not reached the earlier message yet. A request should instead wait until the input buffer is free and then go through. Neither client should be refused busy because of the other.

Today IpTcpObjSrvConn_OnUpFrame checks ObjSrvConnProt_IsBlocked, and the write goes through ObjSrv_Offer. A frame that finds another connection's message in the input buffer is consumed and marked pending. The connection then blocks until the main loop takes the first message, and the held frame either follows or is answered busy. The old test measured that with a manual clock. Because each client is read on its own thread, this needs the block/wait machinery and a FwkPwrMgm_EndYield call to wake the main loop. The busy answer is the part that is wrong. I am moving all client reading into the main loop, which will pick up sockets the listen thread hands it.

A frame should be taken only when the object server can take it. So OnUpFrame now asks ObjSrvConnProt_CanTake and returns false otherwise. The frame then stays in its stream, OnStreamData reports false, and the write uses ObjSrv_Write directly. The main loop needs to know whether any stream still holds a whole frame, so it does not sleep on one. For that I am adding IpTcpObjSrvConn_HoldsFrame: the stream has at least a header, and the total length in the header fits within the bytes held. The yield call goes away because the main loop is the reader now. The test should pin down three things: with connection 0's message buffered, connection 1's frame makes OnStreamData return false, HoldsFrame is true, and after the first message is taken the frame follows rather than being answered busy.